In the COM port setup dialog, the port list is often too narrow for the entries it holds. Long device paths such as /dev/serial/by-id/... get cut off, so users cannot tell similar ports apart. The list should be wide enough that every entry shows its whole path.

Today the constructor of ComPortSetupDialog fills list_ from setup_.PortList() with EntryText(entry) and puts no width constraint on the QListWidget. The layout therefore gives it roughly a default width. That is fine for a short name like "COM1" followed by a short path, but by-id paths are far longer and end up clipped. The simplest fix is to measure each entry's text with the list's own fontMetrics().horizontalAdvance while filling it, keep the widest value, and set a minimum width from that. I prefer this to eliding or tooltips, because the point is that the path is readable at a glance.

The width has to allow for everything besides the text. That means the frame on both sides (2 * frameWidth()), room for a vertical scrollbar from the style's PM_ScrollBarExtent in case the list grows, and a few average character widths for item padding. The list is built only at construction, so that is the one place to do this. The test should check that the first item's text advance is no larger than the viewport's width once the dialog is shown. That proves the path is shown whole rather than just that some minimum was set. I also need to include QStyle and algorithm.